Choosing the nearest enemy to react to is slow. It asks whether each candidate can be reached, one after another, and every one of these checks walks the map from scratch, even though nothing moves between them. The wanted outcome is the same choice and the same turn, made faster.

In ReactToNearestEnemy I fill actsFrom, then go through the candidates in order. For each one I call CanReach, and I stop at the first that passes, or where no candidate from there on is acted on. Every CanReach starts a new walk from this creature's cell. Along that walk it checks hand-to-hand contact, or a clear missile shot when the creature has a usable missile. Candidates near each other lead to much the same cells and lines, so the same work gets done again.

Since CanReach now takes a CReachWalks whose tiles ClearShotFrom can share, I build one on the stack before the loop and pass it to each call. It has to live only for that loop, because nothing moves while the candidates are asked. Keeping it across calls risks stale answers once creatures move. The chosen enemy and nearest distance must not change. A test should check that the turn toward the nearest enemy matches a plain reference across random scenes, including creatures stacked over a cell.